A session test pins the exact sequence of GUI writes that happens when a steam-table density is handed off to the main form. That transcript breaks on any change to how the form refreshes after the hand-off. I want the suite to stop depending on that incidental write order.

Right now HandOffWritesTheLabelThenRecalculatesThroughTheDensityBox types "10" into text1, picks DN150 in combo3, clears the record, and picks entry 16 in steamList. It then expects exactly eight lines in order. First come the Form2.Label9 caption and the Form1.Text3 settext of " 3.26". After those come the recalculated captions on Label4, Label5, Label13, Label7, Label10 and Label11. Because it compares the whole list, any change to how the hand-off triggers recalculation fails the test, whether that is an extra refresh, a different order, or skipping unchanged labels. Formatting details like leading spaces also fail it, even when the values are right.

I'm deleting the test outright rather than rewriting the expected list. A rewritten list would lock in the next order just as tightly. EveryPipeSourceThenASteamTableDensity stays and checks computed state such as specificLoss, so the numeric results are still covered. I still need to check whether anything else asserts that the Form2.Label9 caption and Form1.Text3 get the chosen density. If nothing does, a narrower test on those end values, not their order, would be worth adding.